The leftover sweep is being tightened. It should remove only temporary files whose writer process has ended, and it must leave alone files of running processes and user files that merely contain the mark. The tests that share this helper header need a process id that belongs to no running process, so that leftovers they plant look abandoned. No such id is available now.

This header holds shared test helpers: a scratch folder, file reading, and socket setup. The sweep is about to judge a leftover by the pid embedded in its name, removing it only if that process is gone. That means the tests can no longer use fixed ids like 4711 or 4242, because such a pid might belong to a live process. Then the sweep would rightly keep the file and the test would fail at random. I want an id that is known to be dead.

Guessing a large number is unreliable and could exceed pid limits. Instead I'll fork a child that calls _exit(0) at once, reap it with waitpid, and return its pid. After the reap nothing holds that id until the system wraps around, which is good enough for a test. EXPECT checks on fork and waitpid make a failure visible. Reaping needs the sys/wait.h include. The temporary-files and desk-program leftover tests then build their names with the returned pid.